Writing a line to the system log costs more than it should. Every call formats the clock time as text and builds the line through several temporary strings. Logging runs for every received datagram, so this per-line cost adds up. Lines must come out byte for byte as they do today.

Today SystemLog::write takes m_clock.now() and formats it with toString("HH:mm:ss") on every call. It then joins '[', the stamp, ']', the message and a trailing space with chained operator+, which makes several temporaries. The stamp changes at most once a second, but bursts of lines arrive within the same second. I'll keep the last QDateTime and its formatted text as members, m_stampTime and m_stamp. I reformat only when the second since epoch differs, when the stored time is invalid (the first call), or when the date differs. Then I build the line in one QString with reserve, using message.size() plus a small margin. EventLog gets the same treatment, so the two stay consistent.

The header needs a QDateTime include and the two members. Edge cases: the first write must still format, and the clock can go backwards into another second, which the inequality check covers. A test should use a fake clock. Two writes in the same second should share a stamp, a write in the next second should get the new one, and the exact output should stay "[HH:mm:ss]message ".